The "for" loop over an object's fields cannot be parsed yet. A line like "for key, value in object" has to yield the key variable, an optional value variable and the object expression. The ordinary comma-based splitting of arguments does not handle it, because "in" is not a delimiter and the object expression may contain commas. Without this, scripts cannot loop over arrays and objects.

Today the argument text of a command goes through SplitArgs, which splits on the script's delimiter with an action-specific limit. That is the wrong shape for a for loop. The separator between the variables and the object is the word "in", and everything after it is one expression that may contain its own delimiters, such as function calls or array literals. So I want a separate splitter that takes the whole ParsedArg and returns key, value and object. It looks for the first "in", in any case, with a blank on each side and neither letter marked Literal, so an escaped "in" or one inside a word like "index" is not taken. The search starts at position 1 and stops before the last two characters, which means the keyword needs a character before it and one after it. If there is no "in", the splitter returns an empty vector, and the caller probably reports the error.

Within the variables part, only the first non-literal delimiter splits key from value. With no delimiter, the value is an empty ParsedArg. All three parts are trimmed on both sides. Whether extra delimiters in the value, or an empty key or object, are rejected still needs checking where the records are built. Tests should cover "k, v in obj", "k in obj", an upper-case "IN", an object expression containing commas and the word "in", an escaped "in", and a line with no "in" at all.